The game's host interface asks it to show message boxes and answer them. Wording those boxes and asking the reader is now the job of the session and its front end. Every host, including the silent one used for unwatched benchmark and fuzzing runs, should only be told what happened. Modal answering belongs in one place.

Today SilentHost implements showMessage and hands back the box's onEscape answer, so an unwatched run steps through every box as if Escape were pressed. That only makes sense while the game builds worded, modal boxes and waits on the host. Now GameSession is the host for real play. It words the events through the reader messages and asks its SessionFrontEnd for answers, so the Host interface becomes a plain report of a GameEvent. The silent host then has nothing to answer. It ignores the event and keeps cancelling the save dialog and skipping stateChanged. I update its header comment to say events pass unseen.

I considered keeping a showMessage on SilentHost, but nothing would call it. RecordingHost changes in the same way: it stores each event and its reader-worded message, and drops its answer queue. What probably needs a look is any benchmark or fuzz driver that depended on the escape answers steering the run. Tests should check that a silent run still finishes and that no save is written.